The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword, and several declarations and calls run past a 100-column width. Bring the header and the files around it into one uniform style, so reviews show real changes and not layout noise. Behaviour must not change.

This header declares QtDesktop, the Qt 6 Widgets desktop. Its public: and private: labels start at column zero, and the messageBox override sits on one long line. The matching source file, the shell's MainWindow and the scenario Runner have the same habits. They have one-line function bodies, long constructor initialiser lists on the signature line, and throw statements and lambda connections well past about 100 columns. The cause is that no single formatter style is applied. So I apply one mechanically across the sources instead of patching lines by hand. Its rules are access specifiers indented by two, a column limit of about 100, short function bodies expanded, and breaks after the assignment or at argument boundaries.

Nothing semantic may move. The signatures, overrides, default arguments, the skin file table and the Chinese string literals all stay byte-identical, and only whitespace changes. The formatter configuration probably needs to be checked in so the style holds in future. The check is that the project builds and the scenario runner passes as before. A format-check step in CI would keep the style from drifting again.